The signal engine enforces a global cool-down: across all symbols, at most one bot signal per 3,000 ms. Nothing checks that this still holds when several kline feeds process updates at the same time while the page reads active levels. If spacing breaks under concurrency, users get bursts of signals, or stored signals that differ from the announced ones. I want concurrent feeds to respect the global spacing, with each announced signal stored exactly once. The four scanner values the engine reads should also come from one agreed mapping of the bot parameters.

Today the engine's header declares its own SignalParams with four fields (accel_pct, delta_pct, accel_lookback, range_min_pct). Whoever runs a pass has to copy those fields out of BotParams by hand. I'd rather move the struct next to BotParams in the bot params header and give it a single conversion. Then the engine header includes that header and keeps nothing of its own. The fallback-row test in the commands suite should then also check that the conversion carries 2.0, 1.0, 5 and 2.0 through. Other call sites that build the struct probably need a look.

The main need is a concurrency test. I'm not assuming the cool-down check and the store are already atomic with respect to each other; the test should show it either way. I'll force nearly every kline to qualify: accel_pct at -1e9 and accel_lookback at 1, with closes alternating between 100 and 102. Four feeds of 150 klines each then run on threads, and the main thread calls get_active_levels 200 times.

The clock needs care. A fixed clock would let only one signal through. A stepping clock must stand up to reads from several threads, so I use an atomic fetch_add of 100 per reading. After the joins, the total advance gives the elapsed time. That is an upper bound: events must not exceed elapsed / 3,000 + 1, where the +1 covers the first signal. There must be at least one event, or the test proves nothing. The count stored in the database must equal the count of bot_signal_triggered events, which pins down that nothing is announced without being stored, or stored without being announced.